When the program starts again, it brings back the drawing it kept last time, but the story it records does not start from that drawing. Playing the kept story afterwards gives only the new strokes on an empty page, not what the child actually sees on screen. The story should start from the restored drawing, so the film ends on the screen's picture. The film part's tool tips should also appear in the child's language.

At startup, main builds the SessionRecorder on KeptDrawingFolder(). Later it calls window.drawingHistory().keepIn(KeptDrawingFolder()) and ignores what keepIn returns. The recorder never learns that a kept drawing was loaded onto the canvas, so its story probably starts from a blank page while the screen already holds last time's picture. The replay runner calls keepIn(folder) the same way and has the same gap. I will use keepIn's result as the signal that a drawing came back. Only then do I call a new recorder.startFrom with KeptDrawingPath of the folder. That call keeps a copy of the picture beside the story and begins a fresh story with a Picture start. When keepIn reports nothing restored, the recorder goes on as it does today. If the copy cannot be made, startFrom returns false and the story stays as it was. I compute the folder once and share it between the recorder and keepIn, so they cannot disagree. The replay runner gets the same guarded call.

The state's adopt also begins refusing a Page start, since such a start is never written and could not play. While I am in main, I also pass TextsFor(window.language) to the film part so its tool tips follow the child's language.

The test should run a script in two halves against the same state directory and save the second run's canvas. Playing the kept drawing.rec must give exactly that canvas. It must also differ from the second half played alone, which proves the first run's drawing is part of the story.